The canvas rendering tests only cover synthetic documents. Nothing checks that a real photograph opens, draws at a reduced zoom, can be outlined with a clicked polygon, and is filled so that the object inside the outline disappears while the rest of the picture is left untouched. I want a rendering test that uses the ladybird sample photo shipped with the project. It should outline the beetle on its stalk, run the fill, and confirm that the red of the beetle is mostly gone and that the area away from the outline renders exactly as it did before the fill.

The existing tests drive Canvas through small constructed scenes: an empty canvas, tracker handles, zoom and scroll, and a fill observed while it grows. They count exact colours such as kRed and kBlack. A photograph does not work that way. Its pixels are noisy, so an exact-colour count means nothing. The test has to classify "beetle red" with thresholds instead: red above 150, green below 90, blue below 60. It also has to look only inside a small client-space rectangle over the beetle's back, so reds elsewhere in the photo do not count. The first assertion checks that this rectangle really holds plenty of red before the fill (more than 150 pixels). That guards against a wrong offset or zoom quietly making the rest of the test pass.

I load the sample with doc().OnOpenDocument from VELMORA_SOURCE_DIR, zoom out by two steps, and show a 700 by 450 client. The comment says that view is half size. Then I click a five-point polygon around the beetle and require the selection to be closed, because the fill needs a closed outline. The fill on a real image can take much longer than on the tiny synthetic cases. So I wait on Busy() with a generous timeout rather than stepping the fill frame by frame as the earlier test does.

After the fill, two things should hold. Red inside the rectangle drops below a tenth of its starting count. That is a loose bound, since the fill blends from the surroundings and some reddish pixels may remain. And the left strip of the client, from x 0 to 300, has to match the pre-fill render exactly. That strip lies wholly left of the polygon, so any change there means the fill or the redraw leaked outside the selection. Both QVERIFY2 messages print the count so a failure is easy to diagnose. Screenshots before and after give a visual record. The slot must also be declared in the class.